The test fixtures name the panel account's primary group zevgrp. The README's set-up gives that group the account's own name, zevadm. The tests should build the same accounts an operator does, so their expectations match what a real installation prints. The user-lookup case with a differently named primary group should still be covered.

Right now writeAccountFiles writes zevadm with gid 4712, and the group file names 4712 zevgrp. So the Identity test expects a child running as the account to print gid=4712(zevgrp) and groups=4712(zevgrp),4800(zevextra). The README's set-up creates the group under the account's name. That means the fixture checks a layout nobody deploys. The fix is to name FIXTURE_GID's group zevadm in writeAccountFiles and in the comment next to FIXTURE_UID/FIXTURE_GID. Then the expected identity line reads gid=4712(zevadm) groups=4712(zevadm),4800(zevextra). The extra 4800(zevextra) group stays as it is.

Renaming the group breaks the UserLookup fixture. It appended a zevadm group with gid 4999 to check that lookup goes by gid and not by name. With zevadm now also owning 4712, that file would have two zevadm entries. So I'll have that fixture write its own group file: SANDBOX_GROUP plus zevgrp at 4712 and zevadm at 4999. That keeps the mismatched-name case tested explicitly. Other tests that assert on the zevgrp name probably need a look too.